In the new-ticket window, a knowledge-base search that finds nothing wipes the whole form, so the ticket being typed is lost. Save can also store a ticket under a made-up key when the next ticket number cannot be read. The search should leave the typed ticket alone, and Save should refuse rather than invent a key.

Today fillResultList returns nothing, and when fillListView fails or finds nothing it calls clear(). That resets the ticket key, the caller fields, date and time, and the search box, not just the knowledge-base pane. search() then always moves focus to lvTickets, even when the list is empty. I want fillResultList to return whether anything was found and, on a miss, empty only the solution box and the lblData labels. I will pull that into a clearResultPane helper that clear() also uses. search() can then put focus back on txtSearch when nothing was found, so the operator can try another word.

The key comes from showNextTicketKey, which writes "T-" plus nextTicketNumber() even when that returns 0. It should leave the label empty instead. Before saving, a haveTicketKey check reads the number again if the label is empty. If it is still empty, it restores the normal pointer, tells the operator, and stops without losing anything typed. Tests should cover a failed search keeping the caller fields, and a save with no readable number storing nothing.